A ROM file that is shorter than its cartridge header says (a truncated dump) currently gets "no trade table" whenever the cut falls inside the table. The message says the file ends before that table's end. The trades that are still in the file can't be listed or worked with at all. When the file is cut off and the table's records run right up to its end, the tool should take that as the game's whole table, cut short: report the game's own number of records and treat the ones past the end as missing. A file cut before the table, or one that isn't actually short of its header size, should still find nothing.

Right now `countRecords` counts records from the table's start until one fails `isTradeRecord`, until it reaches `kMaxRecords`, or until the next record would run past the bytes it was given. It returns only the count, so a caller can't tell whether the table really ended or the bytes just ran out. The usual place and the routine reject a count below `release.ownRecords`; the scan rejects a run shorter than `kMinScanRun`. The routine path also sets the count aside and counts again on return. In a truncated file the table that is really there comes up a few records short and fails at the usual place and by the routine, which can give `noTable`.

The cause is that the code never learns two things: that the file is shorter than its header says, and that the records stopped at the end of the file rather than at a bad record. So I'll have `countRecords` also report whether the file's end stopped it. One small decision will take that, plus whether those bytes reach the true end of the file and the file's size against its header. It accepts a full count as before. It accepts a cut count as the game's own count when the count was ended by the file, the bytes run to the file's end, the file is cut off, and at least one record passed. Requiring one passing record keeps a file cut before the table from inventing one. Requiring `cutOff()` keeps a file whose header says it is smaller from being treated as truncated.

"Runs to the end of the file" means something different on each path. At the usual place, a short `readUpTo` (length below the wanted size) is the sign. For the routine, the region might be only the usual table's bank, so the end of the region has to reach `size.file`. For the scan the region starts at zero, so its size compared with the file size is enough. The scan still needs a run of at least `kMinScanRun` before it considers cutting. A run shorter than the game's own count that stops at the end of a cut-off file is then given the game's own count, capped at `kMaxRecords`.

The routine path should keep each table's record count alongside its start. Counting again on return would mean working out the at-end context a second time. Storing the pair also lets the de-duplication compare starts only.

The file's size and header size should reach this function from the caller, not from calling `file.size()` inside it. `openRom` can read both once into a `RomSize` and pass it in. The same value probably also serves the decision to skip checksums for cut-off files and the per-slot message for records past the end. The function's signature changes, so the header comment explaining how tables are found needs a sentence on cut files. Any other callers of `locateTradeTable` still need a look.

Tests should pin down each path. A cut inside the table at the usual place gives the own count there. A moved table cut inside record seven is found by the routine with the own count. A table found only by the scan and cut the same way also gets the own count. A file cut before the table still finds none, with the file-end message. A header that claims a smaller size than the file still treats a table at the end as missing rather than cut.